The routine that puts a fully computed record into the drawing is private to the file that adds lines, arcs, circles, points and filled rectangles. Other drawing code, probably the dimension code, needs to store finished records the same way: same finiteness check, same defaults and Id, same undo numbering outside batch mode, same redraw. Today that code would have to copy the logic. Such a caller may also report bad input itself, so it must be able to turn off the standard bad-input message. Existing shape commands must behave exactly as they do now.

Today `Store` sits in the anonymous namespace. It rejects a record with a non-finite number through `IsFiniteRecord` and calls `Tell` with `kBadInputMessage`. If the record is finite, it works out `numbered` as `record && !drawing.BatchMode` and calls `Append`, returning false if that fails. It then applies `ApplyNewElementDefaults`, copies the Id already in the new slot into the element, and moves the element into `drawing[drawing.Count]`. When numbered, it records an undo step with `kActionAdded`, and when `draw` is set and a listener exists, it asks the listener to draw the new element. `AppendLine`, `AppendArc`, `AppendCircle`, `AppendPoint` and `AppendFilledRectangle` all finish through it.

The need is that code outside this file also builds complete `TCadData` records and has to store them. Since `Store` is file-local, that code would have to repeat the sequence. The sequence is easy to get subtly wrong. One mistake is forgetting to keep the slot's Id instead of the element's own. Another is recording undo in batch mode, or applying the attribute defaults in the wrong order. Two copies would also drift apart over time. So I am moving the function out of the anonymous namespace under a clearer name, `StoreNewElement`, and keeping its body.

I am adding one behaviour switch, `tellBadInput`, which only controls whether the `kBadInputMessage` is shown for a non-finite record. The function still returns false either way, so callers can tell that nothing was stored. A caller that validates and reports its own errors, such as the dimension-label path, probably wants to avoid a second, generic message. I considered a default argument so existing call sites would not change. I prefer to pass the flag explicitly everywhere. Every current caller passes true, which keeps their behaviour identical, and a future caller is made to decide on purpose. I also considered returning an error code and letting callers decide what to tell. That would push the message logic into every shape function for no gain.

The edge cases stay as they were. If `Append` fails, the function returns false without any message, whatever the flag says, just as before. With `record` true in batch mode the element is appended but not numbered and gets no undo entry. With `draw` false, or no listener, nothing is redrawn. `AppendCircle` still passes its `messageAndRecord` as the record flag and always draws.

Other work follows from this. The function needs a declaration in the header that goes with this file, and the new callers need to include it; I still need to check which header that is. `IsFiniteRecord` and `DuplicatesCandidate` stay file-local. The new definition has to sit after the namespace closes but still use `IsFiniteRecord`, which works because it is defined earlier in the file.

Tests should pin down the following:
- A record holding NaN or infinity with `tellBadInput` false returns false, leaves `Count` unchanged and produces no message.
- The same record with true produces the bad-input message.
- A valid record keeps the Id of the appended slot, gets the current attribute defaults, and adds exactly one undo step when `record` is true and not in batch mode.
- In batch mode no undo step is added.
- The listener's `DrawElement` receives the new index only when `draw` is set.
- The existing shape functions behave as before.